On the student window's Guardian Information tab, the four guardian buttons do nothing, because their handlers are empty. Users need them to add, edit and delete the guardians linked to the student they are viewing. After each action, the guardian list should show the change at once and stay on the guardian concerned.

Today StudentGuardiansTab has FillGuardian, which loads GuardianRows and moves to its first row. PushButton5_Click through PushButton8_Click are empty stubs, left with a note that they arrive with the guardian windows. Those windows now exist, so the handlers can be filled in. New and Edit both open a frmGuardianInformation for this student. Each needs the same setup: parented on the owner window, given the student's selected id, and told to call FillGuardian when it links a guardian. I put that setup in a private guardianWindow helper that returns a unique_ptr, so the window is dropped once the handler finishes.

After the modal window closes, the list should sit on the saved guardian. Otherwise it falls back to the first row, so positionOnGuardian wraps MoveRecordsetToCondition on GuardianID. Edge cases: a student not yet saved is refused with a notice, Edit with no current row does nothing, and an empty SelectedID skips the repositioning. A test should check that after an edit the list shows the changed name and stays on that guardian.